The tokenizer tests use a lot of value-parameterized gtest machinery: a case struct, a fixture subclass, an instantiation block, name lambdas and a PrintTo, all for a handful of short rows each. A few tiny tests also check one fact apiece and could sit in a neighbouring test. The file is hard to scan, and it does not match the plainer table-style tests used elsewhere. I want the same cases written as ordinary tests that loop over inline rows, with small related tests merged. Every existing input and expectation must still be checked, and a failure must still say which row broke.

Right now each tabular check in this file goes through TEST_P. TokenSplitTest, ErrorLineTest, TokenSizeTest and TokenOnLineTest each have their own case struct and fixture subclass, plus an INSTANTIATE_TEST_SUITE_P with a lambda that turns the row name into the test name. SplitCase also needs a PrintTo. That setup is several times longer than the data it carries. Each suite checks one behaviour over a few inputs, so a TEST_F that loops over an inline array of rows says the same thing in far fewer lines. It also matches how the other test files are moving toward table rows.

The blocker is the fixture. Start only calls StartScript on the existing run, and the tokens vector keeps whatever was collected before. That works when each parameter gets a fresh fixture, but in a loop the second row would inherit script state and old tokens. So Start has to rebuild the run with CheckerRun() and clear tokens before it starts the script. Every existing single-shot test calls Start once, so this costs them nothing. ReadAll probably goes through Start as well, which matters for the include test that calls it twice and compares tokens exactly on the second call. I still need to confirm that.

Once the row names go, the failure output needs something else to show which row broke. I stream the input text into each EXPECT, or the quoted flag for the fatal check in the size loop. Where a row name described a rule rather than an input, I keep it as a short comment. Examples are that bytes from 128 split outside quotes, that a slash or hash comment counts as a token for TokenOnLine, and that a high byte is white space. The line rows store the line number as an int and build "Line N is incomplete\n" from it, instead of repeating the full message in every row.

I also merge some small tests. TokenSizeTest becomes one loop over quoted and unquoted text. Each pass checks that 1023 characters are accepted and that one more character gives "Token too large on line 1\n". The 1500-character token at the end of the file, still expected to report line 0, moves into the same test. ReadsFalseAgainAfterTheMapEnded becomes a tail on SameLineReadsFindTokensOnThatLine: once that script is used up, ReadToken with either flag and TokenOnLine all give false. ReadToken(run, true) is called twice so the check covers "again".

The include tests combine into one. The included file becomes "i1 i2", and the map reads "a $include inc b\nc" followed by nine more include lines. The test checks that the first six tokens are a, i1, i2, b, c, i1, which covers reading resuming after the file name and the next include starting straight after. It also checks the total of 23, which is 5 plus 9 times 2. The seven-deep chain then runs in the same test and compares tokens exactly, which relies on the cleared vector.

The test to pin down is that nothing is lost. Every text, crossing count, line number and expected token list from the old suites must appear unchanged in a row. TokenOnLine must still be shown to leave the stack position where it was. The names of the tests that stay separate should still describe what they cover.